Once the SDL backend has an audio device open, the device keeps pulling silence through its callback every few milliseconds for as long as the game runs. The program therefore never really idles, even when nothing is sounding for minutes. The audio device should go quiet after a stretch of silence and come back in time for the next sound, including the PC speaker, without the sound drifting late or the queue growing. A speaker tone too high to hear should not count as sound. Playback and startup should otherwise behave as they do today.

Today `open_audio` starts the SDL audio subsystem while standard error is sent to /dev/null, opens a 44100 Hz mono S16 device with a 512-sample chunk, and hands `sound_init` the result. It then unpauses the device, and `audio_callback` calls `sound_mix` for every chunk from then on. `sdl_play_audio_to` is empty because the device pulls the mix itself, and `sdl_shut_down` closes the device. So roughly every 12 ms the audio thread wakes and mixes, even when the ring holds nothing but zeros and the speaker is off. That cost is the one I want to remove.

The fix needs something that looks ahead and decides. The backend already gets `sdl_play_audio_to(ns)` on each retrace, which is a good place to compare the audio clock with the queue. I'll give the mixer two calls. `sound_first_audible(count)` reports where the next nonzero sample sits within the next `count` queued samples, returns 0 when the speaker is producing a harmonic, and returns -1 when everything is silent. `sound_drop(count)` takes samples off the ring as though they had been played, clipped to `ring_fill`. With these, the device can rest after two seconds of silence. While it rests, each `play_to` drops the samples that the elapsed time would have consumed at the device rate, so the queue neither grows nor lags. When an audible sample comes into reach, the device opens again ahead of it.

The device handling now carries its own clock and state on top of the opening code and the stderr redirection. I'll move all of it into a separate file, `i_sdl_audio.cpp`, behind `sdl_audio_start`, `sdl_audio_stop` and `sdl_audio_play_to`, plus `sdl_audio_resting` for tests. This file then loses `i_mixer.h`, `fcntl.h`, `unistd.h`, the rate and chunk constants, and `audio_device`. Keeping the callback but skipping the mix on silence, which is the obvious shortcut in the current code, would not work, because the wakeups are the callback itself. Whether resting pauses the device or closes it is a choice for the new file. Pausing alone may not stop SDL's audio thread, so I need to check that against the test.

Edge cases. Dropping must use elapsed time at the device rate, not the number of retraces, or paced-clock runs will drift. `sound_drop` already clips to `ring_fill`, so over-dropping is harmless. The look-ahead has to open the device early enough that the first audible sample is not cut off, but it must not open at the very first write of a long silent lead-in. The speaker case rests on `speaker_harmonic`: a 50 kHz tone probably yields no harmonic at 44100 Hz, so it stays silent and the device keeps resting, while a 1 kHz tone reports 0 and the device opens. Shutdown through `sdl_audio_stop` must handle a device that is resting as well as one that is open, and also the case where no device was ever opened.

Other places need a look too. The build has to compile and link the new file for both the game and the Xvfb test binary. `sound_init` should still learn whether a device exists at startup. Nothing about opening the device should change for users.

The test runs under the real clock in the Xvfb window. It waits 2.5 s and expects the device to rest. It then writes half a second of silence followed by a tenth of a second of tone. After 250 ms the device should still rest, and between a fifth and three tenths of a second of samples should have been taken off the queue. After 300 ms more the device should be open. Then the speaker: after another rest, a 50 kHz tone keeps the device resting and a 1 kHz tone opens it.